The Windows test helpers duplicate themselves. Several test files each carry their own copy of the code that loads lexora.dll and looks up its entry points. The dialog helpers also keep their own message-pumping loop, next to one the toolkit fixture already provides. These helpers should live in one place so the tests load the plug-in the same way the host does and stay consistent.

Right now both the dialog-session test and the entry-points test define a local Plugin() that caches LoadLibraryW(L"lexora.dll") in a static. Each also defines an Entry<F> template that reinterpret_casts GetProcAddress by undecorated name. The WinDialogs helper defines Pump(DWORD ms), a PeekMessage/Sleep(10) loop keyed on GetTickCount. The ToolkitFixture header already offers tavrel::wintest::PumpFor, so I'll drop Pump and have SaveScreenshot and the session test call PumpFor instead. I'll check that PumpFor dispatches this thread's messages for the same span before relying on it.

I'm moving Plugin into the wintest namespace, defined once in the .cpp so there is a single static module handle. Entry stays a header template because it is generic over the function type. The header comment should now mention the DLL and entry points and no longer mention pumping. Test-wise, the separate export-listing test can fold away. TheHostsCallingSequence would then carry the LoadLibraryW failure message with GetLastError. The later Entry lookups there should still pin that each entry point resolves.